When every line of a post is joined into one, and the lines had bullets or numbers in front ("- CPU: 2 × Opteron - RAM: …" or "1. CPU: … 2. RAM: …"), splitting that line back into Kolva's lines gives dirty pieces. Each piece keeps the bullet or number that began the next line. A piece can also be nothing but the first line's bullet, and the wrappers around a piece stay on it. The pieces should come out as clean as lines that were never joined, so that bulleted and numbered posts that get joined are still read correctly.

Today `unwrapped` takes off only one thing. That is a marker, a numbered-list prefix, a fence or a tag at the start, or else one tag or fence at the end. `plainLine` calls it in a loop until the text stops changing, so whole lines end up fully unwrapped. `apart` is different. It cuts a joined line before each start found by `startsIn(line, lineStarts())` and only trims each piece. Take "- CPU: 2 × Opteron - RAM: 8 GB". The first piece, before the first start, is just "-". The next is "CPU: 2 × Opteron -", where the trailing dash is really the bullet of the RAM line. Numbered lists leave a trailing "2." or "3." in the same way. Any tag or fence around a piece also stays.

The generator on the other side now puts bullets on the lines before the "all lines joined into one" edit, numbering about a quarter of the lines. Before, bullets were only an `else if` branch after the joins. So these joined, marked lines now get generated and have to be handled.

First I make `unwrapped` exhaustive itself. Every branch calls `unwrapped` again on what is left, so markers, wrappers and fences are stripped until none remain, the ones at the start first. That lets me drop the loop in `plainLine` and use the same full unwrapping in `apart`. Keeping a loop at each caller would do the same job but repeat it. The recursion ends because each branch works on a strictly shorter string: a marker, a `tagLength` > 0, or a fence is removed each time. The one exception is a fence followed by a single word, which names a language. That still returns empty without recursing.

Second, each piece except the last has to lose the marker that began the next line. I don't want to copy the marker rules, so I reuse them. I take the piece's last word (the whole piece if it has no space, since `rfind` gives npos and npos + 1 wraps to 0), add " x", and check whether `unwrapped` reduces that to just "x". The probe needs the space because markers and numbered prefixes only count when followed by one. If the test passes, I drop the word and trim. Then I unwrap the piece and skip it if it is empty, which removes the piece that was only the first bullet. The old `to > from` check is no longer needed, because an empty range now gives an empty piece and is skipped the same way. The last piece has no next line, so only its wrappers are removed.

There is an edge case I accept. A non-last piece that really ends in something like "2." or a lone dash will lose it. It only applies to the word right before a detected line start, where a marker is by far the likely reading. A piece ending in an ordinary word, or in "x" itself, is left alone because the probe won't reduce to "x".

Tests should cover joined lines with dash bullets and with "1. " and "2) " numbers. The pieces should come out without trailing markers, with no empty or bullet-only first piece, and with the last piece intact. A piece wrapped in tags or fences should come out clean. `plainLine` should give the same results as before on nested wrappers like a bullet inside a tag inside a fence, and still report lines that held only wrappers or markers.